Looking up a hidden routine by library path and symbol name is slow in the tests. Every call reopens the library and reads the whole library file, and the tests do the same lookups again and again. A scoped level cap, for example, looks up its hook on every construction. Repeated lookups should be cheap and give the same answer.

Right now `find` calls `dlopen` on the path and gets the link map. It then calls `symbol_value`, which walks the library file on disk to find the symbol's value, and adds `l_addr` to it. Nothing is remembered between calls, so every lookup of the same pair repeats the whole file read. The tests probably hit the same few routines many times, and the scoped level cap does it on each construction, so the cost adds up. I'll rename the current body to `find_uncached` inside the anonymous namespace. The public `find` becomes a memo around it: a static map keyed by path and name joined with a newline, guarded by a static mutex.

I hold the lock only while checking the map and while inserting, not during the slow lookup. Two threads that miss at the same time may both do the work. That is harmless, because `emplace` keeps the first value and both compute the same address. Null results are cached too, so a missing symbol is not searched for again. That is fine as long as libraries are not unloaded and reloaded at a new base. A test should check that two calls return the same pointer and that a missing symbol still returns null.